The rule arena hands out raw pointers, but callers need to store references to pieces in compact 32-bit form and get the pointer back later. That round trip has to hold for every piece, including pieces in later chunks and large pieces that get a chunk of their own.

Right now the arena only lets me allocate pieces and release them all. The existing test checks that pieces are aligned, distinct and large enough, and that memoryBytes reaches a threshold. Nothing maps a piece pointer to a smaller handle. Full pointers are wasteful to store in rule structures. I want each piece to have a 32-bit name, through refOf, that at resolves back to the same pointer. The name probably has to encode which chunk the piece is in plus an offset within that chunk. A single global offset breaks once chunks are not contiguous.

The hard cases are going across chunk boundaries, and oversized pieces that get a dedicated chunk placed between regular ones. If the chunk index drifts, those are where a lookup would resolve to the wrong chunk. So I extend the test to allocate 300 more pieces, mostly 700 bytes with every tenth at 20000. Then I assert that at(refOf(p)) == p for every piece, including the earlier ones.